The AVX2 oscillator kernels carry their own private copies of the eight-lane phase and noise setup: the lane count, the compile-time power helper, the initial phase vector with its 28-bit wrap, the table-index computation, and the per-lane noise seeding and stride. Other SIMD builds probably need exactly the same arithmetic. Having it written out in more than one place invites the copies to drift, and the kernels would then stop agreeing with each other and with the scalar path. This setup should be defined once and reused, with the AVX2 output bit-for-bit unchanged.

Right now the AVX2 file defines everything itself in an anonymous namespace. It has kLanes = 8 and a constexpr power(). It has set1(). It has firstPhases(), which builds phase + i·step for lanes 0–7 and masks with 0x0FFFFFFF. It has tableIndices(), which shifts left by the variable shift, then right by 16, and masks to 0xFFF. Inside noise() it builds the vector of m^1..m^8 from RandomGenerator::kMultiplier, uses m^8 as the stride, and seeds the lanes with state·powers. This lane arithmetic is the part other builds would need to duplicate.

I'll move these helpers into a shared header, voice/PhaseLanes.h. The lane setup is small and cheap to inline, so a header is a better fit than a separate translation unit. The key constraint is that the file is compiled with AVX2 and never FMA. Helpers with external linkage that use AVX2 intrinsics could be merged by the linker with a copy built at another level, and an AVX2 body could then run on a machine without AVX2. So the header helpers must have internal linkage. I'll say that in the top comment, which already states that only the plain kernel table is shared across levels.

For noise I'll add two helpers, noiseStride() and firstNoiseStates(state), so the powers of the multiplier sit next to the other lane logic. The header then needs dsp/Random.h, which lets this file drop its direct include. RandomGenerator::kScale is still used here, so I need to confirm it still arrives through the header. kLanes also has to come from the header, because the loop steps by it. The header will need <immintrin.h> or rely on the includer having it, and I should check which.

The result must be identical to before. A test should compare the AVX2 sine/pulse/noise outputs against the scalar kernels for several phases and steps. It should include phases near the 28-bit wrap and counts that are not multiples of eight. It should also check that noise from a given state matches the scalar generator's sequence.